Opening a drawing files every object's handle in a hash map while the object section is read, even though the writer already puts objects in strictly increasing handle order. On large drawings that is wasted allocation and hashing. Loading should stay cheap for files in the usual order. Files whose objects come in another order must still open correctly. A handle that appears twice must still be refused with the "appears twice" message, whether the duplicate sits right next to its twin or appears later after the order has already broken. Tests should pin all three cases.

Today `addRecord` checks the null handle and the class index, then puts every record into `Contents::byHandle`. Both `parseVersion1` and `parseObjectSection` reserve the map up front for the whole object count. The same `emplace` doubles as the duplicate check. So every load pays for a full hash map, even though a file we wrote is already sorted by handle.

My plan is to keep an `inOrder` flag and look records up with a binary search while it holds. As long as each handle is strictly greater than the one before, nothing is filed. The first record that breaks the order clears the flag, reserves the map, and back-files records 0 to k-1 before falling through to the usual `emplace`. The check is strictly greater, so an adjacent duplicate also breaks the order, and the `emplace` then reports "appears twice". The sorted prefix cannot hold a duplicate, so filing it again cannot clash.

I could sort the records after reading, but that would change their order and indices for everything downstream. Always building the map is the cost I want to avoid. The early reserves go away, and every user of `byHandle` has to go through the new `find`; I still need to check each place that reads the map directly.

The tests should build object sections by hand. I'll split OBJS into its records by skipping the 4-byte tag, then reading the length and count varints. Each record is a handle, a class index, a tape length and the tape. A callback rearranges the records, and the section is rebuilt with `putVarint` and `extraSection`. Three cases cover the behaviour:
- reversing all records must load without error;
- inserting a copy of record 1 right after itself, an in-order adjacent duplicate, must fail with "appears twice";
- swapping records 0 and 2 and then appending record 1 breaks the order first and duplicates later, which must also fail with "appears twice".

That last case needs at least three objects in the fixture drawing, which I should confirm.